When the program's folder is on a read-only disk or share, the program does not notice this at start. It tries to write its data files there and fails. It should find this out at start, open the data read-only, and tell the user once, in a plain message, that changes will not be saved. The user should not meet a string of failed writes.

Today MainProgram sets the read-only mode only when the folder lock fails. It calls RecordFileManager::setReadOnly(secondCopy, tellSecondCopy), so read-only means "another copy already has this folder". If the lock is acquired on a folder nobody can write, the program runs in write mode. Every open for writing is then refused, and the comment above this code notes that each refusal would be its own message. The settings window also makes a blank record in a fresh folder, and it probably hits the same failure.

I'll keep the lock check first, because the second-copy message is the more specific one. When the lock succeeds, I'll test the folder with ::access(".", W_OK). If that fails, I switch to read-only with a separate notice, tellReadOnlyFolder, which explains that the folder itself is read-only. That needs <unistd.h>. In the writable case I'll no longer call setReadOnly at all. That relies on read-only mode being off by default, which still needs a look. A test should cover three cases on an unwritable folder: first, it gives read-only mode with the folder message; second, a second copy still gets the second-copy message; third, a writable folder stays writable.